Opening a zqp:// block device currently fails at once with "zqsd driver: Not supported." Users need zqp:// devices to open through the zqsd driver, which connects to the remote server. The bad-names test should then expect the driver's real connection error instead.

The BadNamesAndKeys table in BdTest pairs each device name with the error message it should produce. Right now a zqp:// URL pointing at 10.0.0.5:6688 expects "zqsd driver: Not supported.", because the driver is only a stub that refuses everything. Once the zqsd driver really connects, that entry is wrong. Worse, a real connect attempt to an arbitrary private address could hang until it times out, or could even reach a live host. So I point the entry at 127.0.0.1 port 1, which nearly always gives a fast "connection refused". That keeps the test quick and tied to this machine only.

The open mode stays OS_FILE_RDONLY, so the failure comes from the connect step, not from a mode check. I am adding a comment saying the driver now connects, so the odd address makes sense to readers. The driver's code still needs a look to confirm that a refused connection reports an error containing "connection refused". If it words the error differently, this expectation has to match it.